The generic child-form base class pulls in interview headers only for a helper that installs a storing Next handler on the frame. The base form should not depend on the interview layer, and the three screens that use the helper should keep working exactly as they do now.

Right now `TChildForm::RegisterStoringNext` is a protected member. It fetches `Frame()` and, if there is one, calls `SetNextHandler` with a lambda. That lambda calls `store()` only when `leaves()` returns true, and it calls `StepScreenIndex(1)` in every case. This is the only reason the base form includes `interview_steps.h` and `tframewnd.h`. As a result, every form built on it inherits a dependency on the interview layer that only the TQCGT_62, TQCGT_64 and TQCGT_66 screens actually need.

I will move the helper out of the class into a small interview-side header as a free function that takes the `TFrameWnd*` explicitly. The three callers will include that header and pass `Frame()`. I am not keeping a thin member that forwards to the new function, because that would leave the coupling in the base class. The base form loses both interview includes, and the header declaration and its comment about Next running before the leave check move with the helper.

The behaviour must stay the same. A null frame must register nothing. A refused leave must skip `store` but still step on.

Tests should check three things:
- With `leaves` false, `store` never runs but the step still happens.
- With `leaves` true, `store` runs before stepping.
- With a null frame, nothing is installed.

I will also check whether any other screen calls the old member, because those callers would need the same update.